When the catalog record comes from PostgreSQL, it lists table and column names exactly as the database stores them. SQL written from those names bare, such as "Orders" or "Id", is folded to lower case by PostgreSQL and then fails to match the real objects. The catalog should hand out names already written so PostgreSQL reads them back as themselves. Other dialects should keep names as written.

Today `TableCatalog::from_snapshot` stores each table's columns exactly as the record lists them, keyed by `normalize_key`. It keeps no written form of the table's own name. Rewrites that put a policy's columns into a statement use the normalised key or the record's raw text. On PostgreSQL the raw text is wrong whenever a name holds an upper-case letter, is a reserved word, or is not a plain identifier, because a bare name gets folded or fails to parse. The fix belongs at load time. When the snapshot's dialect is Postgres, I rewrite every column name and the table name into the form SQL should use. A name stays bare only if it is already lower-case, plain and not reserved, or if the record already double-quoted it. Any other name is double-quoted with embedded quotes doubled. Table names are handled part by part at the dots, so "public.Items" becomes public."Items". I add `table_name` beside `columns` so callers get the written table name, and the source-column rewrite then picks the catalog spelling under Postgres.

The test should pin down each of these cases: mixed case, lower case, an already-quoted name, a reserved word, a name with a space, and a name with an embedded quote. It should also check a dotted table name, lookup that ignores case, and an unknown table returning nullopt. Finally, it should show that a record with no dialect keeps "Id" and "Orders" unchanged.